The two save dialogs in the long-I2C device window ("Save Device Information" and "Save Register Data in Text Format") open in whatever the process's current folder is at the moment they appear. If that folder changes during the session, they start somewhere unexpected. Both should start in the folder that was current when the window was opened.

Right now, saveAs and mnuSaveASCIIClick each set spec.initialDir from QDir::currentPath() when the dialog is built. That makes the starting folder depend on the process-wide working directory at that instant, and other code can probably change it. I want the window to capture the folder once, in the TfrmLongI2C constructor, into a QString member. Both dialog specs then read that member instead of querying the working directory again. A member is better than a static or a global because each window keeps its own starting point. Setting it in the constructor, before anything can touch the working directory, gives the "current folder at start" meaning that I'll record in the member's comment.

In the header I add saveFolder_ next to the other private state. The bool enabled_ member that sits there probably needs a look, and I'll drop it only if nothing uses it. A test should trigger mnuSaveAs and check that the recorded file dialog's initialDir equals QDir::currentPath() at test time. It should also keep the existing checks on the title, the overwrite prompt, the saved contents, DeviceModified and DeviceFileName.